File names whose bytes are not valid UTF-8 get mangled. Picking one in the file chooser, dropping it, revealing it in the file manager or marking a new package folder either fails or reaches the wrong path. Paths must keep their exact bytes from start to finish, and they should be turned into text only when shown to the user.

Today the platform service interfaces carry paths as QString. FileChooser::Result holds an optional QString, FileBrowser::reveal takes a QString, and PackageMarker::mark takes a QString. QString is UTF-16, so a name such as a Latin-1 "café" cannot survive the round trip. Its byte comes back as a replacement character, and the path handed to the file manager or the icon store is a different file. The rest of the code probably already works on byte strings, so the loss happens at this boundary. I switch these three signatures to the byte-preserving Path type. Adding conversions at each call site would only recreate the same lossy step.

The desktop implementations and the test doubles have to follow. The recording browser and recording marker should store raw bytes, and the package marker's icon path becomes a Path too. Tests should pin down that a non-UTF-8 name chosen or dropped reaches reveal and mark with its bytes intact, and that it shows as text with a replacement character. They should also check that the file: URI percent-encodes spaces, '#', '%', '?' and bytes outside ASCII.